When live recording cannot start because the serial port fails to open, the error box shows only a generic message. It doesn't say which port failed or why, though the download does. Users need the port and the reason to fix the setup.

In StartRecording, a non-Ok LiveStatus goes through MessageOf, and the resulting string id goes straight to MsgBox with title 61236 and an error icon. For PortFailed, that is all the user sees: a canned line with no port name and no reason. The detail probably exists already, since the download path names the port. PortErrorText from acquire/porterror.h can build it from a port. The view only holds session_, which hides its RecorderLink, so LiveSession needs a const Link() accessor. Then I can call PortErrorText(session_.Link().Port()).

I'll build the text myself: lang::String(message), plus a blank line and the reason, passed to MsgBoxText. That reuses the wording the download gives, rather than adding a new string id. The reason is added only for PortFailed and only when it is non-empty, so other statuses keep the bare message. A test should point the com parameters at a port that doesn't exist and start the view. It should check that the first message starts with string 61217 and contains that port path, and that recording stays 0.